In the forces plot dialog, choosing a plot that has no data leaves the previous bars on screen. This happens with "Max Forces" for a net without a forces run, or with "Force info" without an information file. The plot object reports no plottables, but the widget still shows the old blue bars, so the user sees numbers from a different choice. After such an update the dialog should show an empty plot, and the window title should stay "Forces by fastener groups". I also want a test that checks what is actually drawn.

The existing tests for this dialog only check `plot()->plottableCount()`, and for a choice without data that count is already 0. But a count says nothing about the pixels. My guess is that the update path for an empty choice removes the plottables and returns early without repainting, so the widget keeps the last rendered frame. The fix probably needs a look at the early-return branches of the update code, so that every exit leaves a freshly drawn, empty plot. The alternative is to have each caller trigger a redraw, but then every path would have to remember to do it. A check inside the update itself covers every path at once.

The test has to look at the screen, not the model. I plan to grab the plot widget as a `QImage` and count pixels where blue exceeds red by more than 100. That picks up the library's default blue bar outline and skips axes, text and background. The dialog needs to be shown and exposed before the grab means anything. Before the first update the count should be 0, and after an update with `m_holeMeanForces` set to {0, 40, 80} it should be positive.

Next I go through plot types 1 and 2. Before each one I update on type 0 and assert that bars are visible, so the check really starts from a painted plot. Then I switch the combo and update. Both the plottable count and the blue-pixel count must be 0. After each pass I set the combo back to 0. At the end I check that the window title is still "Forces by fastener groups". The file needs a `QImage` include.